The "period first" menu items, such as the visit journals and the free-flu list, learn their chosen period from shared globals that the period dialog writes. A cancel leaves the old days sitting there. Each handler should receive the confirmed period directly, so no list depends on leftover global state.

Today mainmenu::ChoosePeriodFirst returns only a bool. In TMainMenu::Click, the PeriodFirst rule returns when that bool is false. Otherwise it breaks out and falls through to the common dispatch. The handler then reads merkunit::PeriodFrom and PeriodTo, which ChoosePeriod's dialog filled in. That hidden coupling is what I want gone. ChoosePeriod now returns an optional period, with nullopt on cancel, so ChoosePeriodFirst and the PeriodChooser test hook change their type to match. For PeriodFirst, Click can no longer use the generic path, because that path passes no argument. So I take the period, return on empty, and open an Around guard on e->around. Then I call services::RunWith(e->handler, *period) and return there rather than breaking.

The handlers behind these items have to be registered with RegisterWith<pickers::Period>. IngyenfluMenu is one, and the journal menus probably are too, so each registration still needs a look. Tests should pin two things: a cancelled chooser runs nothing, and a confirmed one hands the exact from/to days to the handler.